The rule comparison chart (the diff between an old and a new rule set) stops at the chart's row limit and prints only a count of the rules left undrawn. Every differing rule should be drawn, in the window and in a saved image, however long the comparison is.

Right now plot_diff caps the drawn rows at result_rows so the canvas never grows past a normal chart's size. Any rows beyond that go into a "... and N more rules, not drawn" note. The cap exists because the canvas has to be sized to fit everything, and a very tall canvas may not be possible to hold. The main chart already deals with that by holding tall canvases in bands: only the part in view is drawn, and plot_in_bands draws band after band for an image. So I want to reuse that approach. I'll draw every row, skip any heading or rule whose reach falls outside the held band, and let the window show the top band.

For images, I'll add plot_diff_in_bands, taking a band height and an each callback, next to plot_diff. To make that work, the generic band loop in the chart code has to be split out from plot_in_bands. Image writing also needs an optional way to redraw the canvas in bands, so a diff image can be written band by band. Without that option, it keeps the chart of the analysis. The header needs <functional>.

Edge cases: an empty comparison still prints its single note, and a row that straddles a band edge must be drawn in both bands. Tests should pin down that a comparison longer than result_rows draws every rule with no "more rules" note, and that a banded image comes out the same as a whole one.